When the duplicate-question check finds a package question that is already in the course, and the teacher answers Yes, the import overwrites the course's question with the package's, taking its answer, settings and type row. It also adds the package's description and picture. The wanted outcome is that the course's question is used unchanged. Nothing from the package's copy should be written: not the question, not its type, and not any description or picture that only such found questions name. Anything in the package that names the question should lead to the course's question.

Today CheckDuplicateQuestions calls quests.IDMap.Set(source, target) and moves the type row the same way. The copy therefore writes the package's row onto the destination identifier, and the teacher's correct answer is replaced. The other path the code already has, LinkToDestinationQuestion, takes a question already left out of the copy and sends references to destID through linkedQuestions. I want that behaviour for matches too. The question row should be left out, and so should its QuesType row when one is mapped. References should keep resolving through linkedQuestions, so LookupNewID gives 0 and LookupReferenceID gives the course's id.

Descriptions and pictures need one pass after all matches are made. A description is left out only if questions found in the destination name it and no copied question does. A picture is dropped only if it is named only by left-out questions or descriptions. Publisher pictures below the threshold pass through LookupNewID unchanged today, so I also need a left-out set that LookupNewID checks first. The existing copy test should now expect 0 from LookupNewID, with the reference going to the last match. A process test should check that the course's question, the package's description and the package's picture are all left as they were.